On Windows the shell decides which pages count as local from origins written as "<scheme>://localhost/". WebView2 serves private schemes as "http://<scheme>.localhost/", so on Windows the launcher and game pages are not seen as local and lose the commands they are granted. Everything that builds a scheme's address (local origins, start page, game URL) should follow the platform's one rule, and that rule should be testable for both forms on any platform.

Today `scheme_root` is defined separately on each platform: the POSIX version returns "<scheme>://localhost/" and the Windows version returns "http://<scheme>.localhost/". The core does not use it, though. `Core::assemble` and `start_url` call their own `scheme_origin`, which always builds the POSIX form. On Windows that makes the router's local origins disagree with the URLs the web view actually loads. `endereco_jogo` does call `scheme_root`, but a test can only check the form of the platform it runs on. I want one inline rule that takes the form as a parameter, with each platform supplying only which form it uses. Then nothing can drift, and tests can pass either form explicitly.

I will replace the origin-building loop in `assemble` with a `local_origins` function that takes the form. It keeps the "scheme registered twice" error, which covers the case where a scheme repeats the asset scheme. `start_url` will call `scheme_root` instead of building the origin itself. `endereco_jogo` gets a form parameter, probably defaulting to the platform's form through its header, which still needs a look. The grant tests should run in both forms and check that local pages get the grant and that pages in the other form are treated as remote.